Each dialog file that builds its look from its own pictures keeps a private copy of the code that places a centred backdrop and makes a picture button. The copies have drifted in signature and behaviour. They also all add a button to the mode's mouse list before moving it to its place. A button can therefore sit briefly at the origin, and a pointer near the top-left corner may leave it shown as highlighted. I want one shared way to place these backdrops and buttons, with the button already in position when it joins the mode, and every dialog using it.

In the player dialogs I have two file-local helpers. `placeBackground` loads a picture, aligns its hotspot with 0x24 and adds it as a sprite at `CENTRE_X`, `CENTRE_Y` and `DEPTH_BACKGROUND`, which is 400, 300 and 0. `placeButton` builds a `CustomButton` from prefix + "normal", "pressed", a high suffix and a disabled suffix. It sets the depth to `DEPTH_CONTROLS`, calls `addMouseSprite`, and only then calls `setPosition`. A shorter overload defaults the suffixes to "high" and "normal". The other dialog files carry near-copies. One builds the prefix from a kind with "cpd_btn_%s_" and takes a depth. Another takes an explicit centre and uses `BUTTON_DEPTH`. None of the three agree on a signature, and all of them register the button before placing it.

That ordering is the real defect. While the button is in the mouse list at its initial position, the mode can test it against the pointer. A pointer near the origin then probably marks it highlighted, and moving the button afterwards does not clear that state. I want one helper that positions the button first and joins it to the mode second, so the ordering is right everywhere at once. Fixing the order in three private copies would leave the drift in place, so I will pull both helpers into the shared helpers and include "dvhelpers.h" here.

The shared backdrop helper takes the mode, the image name and an optional centre defaulting to 400, 300, with depth fixed at 0. That matches every current caller. The in-game menu places "smallmenu_bg" at 490, 300, so it still passes its own x. The button helper takes mode, id, full prefix, x, y and depth, then optional high and disabled suffixes defaulting to "high" and "normal". Putting the position and depth ahead of the suffixes lets most calls stop after depth. It means the calls here that pass suffixes have to be reordered. The create dialog's OK button keeps "high" and "greyedout". The up and down arrows keep "normal" for both. The "cpd_btn_%s_" formatting in the other dialog file goes away, and its callers pass "cpd_btn_ok_" and "cpd_btn_cancel_" directly.

The helper returns `SmartPtr<CustomButton>` rather than `SmartPtr<Button>`. `m_pOkButton`, `m_pUpButton` and `m_pDownButton` are assigned from it, so I need to check their declared types and make sure the smart pointer converts to the base. The helper hands `addMouseSprite` a `SmartPtr<Sprite>` made from `button.get()`. That is probably fine if the count is intrusive, but I should confirm it does not create a second owner.

With the helpers gone, `CENTRE_Y` and `DEPTH_BACKGROUND` are unused in this file, so they go. `CENTRE_X` stays because the delete dialog centres the player name label on it. `DEPTH_CONTROLS` stays for the buttons, the create box and the scroll thumb. `dropFrame` is untouched. I should also check whether the `custombutton.h` and `button.h` includes are still needed here, and whether "dvhelpers.h" declares or includes `CustomButton`.

A test should pin down three things. First, the button already has its final position when `addMouseSprite` receives it, so a pointer resting at the origin leaves it unhighlighted. Second, the picture names come out as prefix + "normal", "pressed", the high suffix and the disabled suffix, including "greyedout" for the create dialog's OK button. Third, the backdrop lands at 400, 300 at depth 0 by default and at the given point when one is passed.